The death tests for font lookup, font slot numbers and locale switching only check that the process exits with status 1. They accept any output at all, so a run that dies for the wrong reason, or prints a garbled or missing diagnostic, still passes. Users depend on those messages: the "couldn't find font" hints, the "bad fontnum" ranges, the failed setlocale report. Each of these tests should also check that the expected diagnostic text appears, so that a regression in the wording or a wrong exit path gets caught.

Today the tests NoCandidateEndsWithStatusOne, BadSlotNumbersEndTheRun and AnUnknownLocaleEndsTheRun call resolvefont, initfont, drawstr or changelocale inside EXPECT_EXIT with ExitedWithCode(1) and an empty matcher. An empty regex matches anything, so these tests only prove that something exits with 1. The second slot case already guards against one wrong path: it exits 2 if fontcnt() is not 2. Even so, nothing confirms that the exit comes from the slot check and not from some other error.

The obvious fix is to fill in the regex. The catch is that gtest death tests match against the child's standard error, and these diagnostics probably go to standard output. I want to confirm how the messages are printed, but the "vistrum: ###" prefix looks like ordinary printf output. So in each death-test body I redirect stdout onto stderr with dup2(2, 1) before making the call that fails. That needs unistd.h. The redirect happens only in the forked child, so the parent's streams stay as they are. I prefer this to changing where the production code writes its errors, because that is a behavior change outside the scope of testing. If stdout is buffered and the code exits through exit(), the buffer is flushed at exit, so the text should still reach the new descriptor 1.

The patterns are regexes, so parentheses, brackets and the star need escaping. That covers "(OK:0-2)", "-fontfile[2,3]" and ".*.ttf". The font-not-found path prints a "(1a) abs/loc fontfile" line first. Several candidate search lines probably come between that line and the final "couldn't find font" block. I bridge them with "(.*\n)*" rather than spelling out each search step, which may depend on where the library directory lives. The locale case prints an "init locale:" line whose contents depend on the environment, so I match it with ".*" and then require the "setlocale to: xx_NOWHERE.bogus failed" line.

In the slot test the two messages differ slightly. initfont says "bad fontnum 3 (OK:0-2)", while drawstr says "bad fontnum: 2 (OK:0-1)" with a colon. The patterns have to match each one exactly. For the drawstr case the dup2 goes first in the block, before the setup, so any output from loading the fonts also lands on stderr. That is harmless because gtest searches for the pattern anywhere in the captured text.

What the tests should pin down: the exit status stays 1, and the user-facing diagnostic appears with the offending name or number and the allowed range. For a missing font, that includes the fullpath and HOWTO hints that tell the user what to do next.